The ocean sound (and the fan, rain, fireplace and ambient sources) spends more time than it should on every output sample, which matters on low-power devices and small buffers. Rendering should get cheaper without changing the sound that comes out, sample for sample.

Right now OceanSource::render pulls each sample with m_leftNoise.next(m_random) and m_rightNoise.next(m_random). Those calls presumably decide the noise colour at run time on every call, even though ocean is always pink. Each filtered, gained sample is also passed through limitSample inside the loop. That per-sample dispatch and clamp probably keeps the loop from being tight. I will draw both channels at once with NoiseChannel::nextPair<NoiseChannel::Color::Pink>. I will write the unlimited filter output times gain into left and right, then clamp each buffer in one pass with limitSamples after the loop.

Hoisting the limiter is only correct if nothing in the loop reads back left[i] or right[i], and I need to confirm that. It also depends on limitSamples applying the same curve element by element as limitSample. nextPair has to consume m_random in the same order as before, left then right, so seeded output stays unchanged. Fan gets the same treatment with brown noise; rain and fireplace switch to nextAs with their own colours, and ambient only moves its limiter out of the loop. A test should render a fixed seed and compare it against the old output, including samples loud enough to hit the limiter.